On Windows, dropping files onto the window or picking one with Browse invents a short name and takes the folder by splitting on "/". It ignores the 8.3 short path the system already keeps. It also mishandles backslashes and drive letters. The image should take the system's real short path, so that image entries match the disk. Where no short path exists, as on Linux, the current behaviour should stay.

Today the drop code and the Browse dialog each pull a path apart on their own. FileNameOf and WithoutTrailingSlash split on '/'. DropProposal builds the folder from the same '/' split. DosNameOf uses rfind('/'). A Windows path like "C:\SAMPLES\PIANO.QVF" has no '/', so the whole path, drive included, becomes the "name" and the folder is just "\". Windows also keeps an 8.3 path for most files, which we throw away in favour of a made-up FAT name. I'll put three helpers in the short-name header instead of patching each caller. RealNameOf and ImageFolderOf will honour DriveLength and IsPathSeparator. ShortRealPath will upper-case SystemShortPath and accept it only if CheckPath passes, and it returns empty on Linux.

The edge cases are roots, trailing separators, runs of "//", "C:NAME", UNC shares, and backslashes inside Linux names. Browse should fall back to the old logic when the image path would exceed ImageFieldLength. Drops still pass the names through ShortNames, so clashes in the folder are still resolved. Tests should pin a table of paths to folder and name on each platform. They should also check that a long-named temp file gets an 8.3 short path naming the same file, that "KICK.WAV" keeps its name, and that a missing file gets an empty short path.